The overview benchmark builds its own test database with a private generator and runs on Google Benchmark. Its figures cannot be set beside the other benchmarks, which share a data generator and a plain report format. It also states no target for the overview and leaves no way to pick where the scratch databases go or how many runs to take. I want it on the shared generator's 1,000- and 5,000-memory databases. It should report median, best and worst, judge the overview against a 50 ms goal at 5,000 memories, and keep the all-pairs peer comparison.

Today the file carries its own generator: a Zipf-weighted vocabulary, 30 projects, 2,000 chats, 20,000 events and a near copy every twentieth memory. Fixtures are cached per size in a static map. Five Google Benchmark functions (overview, suggestions, memory list, indexed clusters, all-pairs clusters) run with 10 repetitions each and print aggregates only. Its own print_run_info reads git, /proc/cpuinfo and the build flags. Before benchmarking, main checks that the indexed and naive clusters agree at both sizes.

The problem is duplication and a mismatch. A second generator means these figures describe different data from the other benchmarks. Google Benchmark's output has no goal line and no ratios between the parts. I will drop both and build on the shared support headers, bench_report.h and scale_data.h. The helpers I mean to use are populate_database, scale_named, repeat, Samples, print_run_info, print_figure, format_seconds, goal_text, ratio_text and format_count. I should confirm that their signatures match how I call them: repeat taking runs, warm-ups and a callable, and DbFacts carrying data_dir and the counts. I also need to check that fs is visible in cairn::bench, since I no longer declare it here.

I could keep Google Benchmark and only swap the fixture, but then the report would still lack the goal and the "of which" breakdown. A plain loop with a median is easier to read and matches the other benchmarks. The arguments are a small hand parser: --dir with a default of the system temp folder, and --runs with a default of 20, clamped to at least 1. Anything else prints usage and exits with 2. CAIRN_BENCH_SCALE=small limits the run to the "small" scale. Each scale gets its own mkdtemp folder under --dir, and the folder is removed with an error_code at the end so that cleanup cannot throw.

The figures nest. build_overview comes first, with the goal text only when scale.memories is 5000. Next is build_suggestions as a share of the overview, then the list read as a share of the suggestions. The indexed clusters are timed on the word sets from suggestion_words. The naive peer takes seconds at 5,000 memories, so it gets runs/5 runs, at least 1, and one warm-up; the report prints that count so the reader knows. Each repeat of the overview, the suggestions and the list wraps its call in checked, which prints what failed and exits 1. It now returns the result, so the setup can use it in one expression. The error goes to stdout now, beside the report.

Edge cases: the equality check between indexed and naive clusters must stay, now once per scale after the data is built. Otherwise the speed-up compares unlike work. An error exit leaves the temp folder behind, which is acceptable for a benchmark. std::max needs <algorithm>, which I should include or confirm comes in through another header. The build file probably has to drop the benchmark library link for this target and add the support sources; that needs a look.

No unit test covers a benchmark. The check that matters is the built-in cluster equality, which fails loudly. Running with --runs 1 and CAIRN_BENCH_SCALE=small in CI would show that the binary builds, finds the same clusters and cleans up its folder.